The sample town generator writes the publisher's phone numbers into the sample ini as fixed text, apart from the plan. So they cannot be varied per town. Also, the odd narrow streets south of the river get the kind "пер.", but the generated names are feminine. That reads wrong in Russian. The phones should come from the city plan, and those narrow streets should read correctly.

Today the plan builder sets City, CityGenitive, Motto, Web and Mashtab on plan_. The ini writer, though, embeds "(38222) 5-12-34" and "8-913-555-12-34" directly in its template. Since CityPlan gains PhoneS and PhoneM and the writer will read them from the plan, the builder has to fill them in. Otherwise the start page shows empty phones. I keep the same two numbers so the sample's output does not change. Phones hard-coded in the writer would stay invisible to anything else that reads the plan.

For the southern column, every odd southIndex gets width 9 and kind "пер.". The names come from NameFrom(acrossSouth, …) and are feminine, so "переулок" does not agree with them. Changing the whole word list would ripple further. Renaming the kind to "ал." fixes the agreement at its source, and I note why in a comment. The Kind comment in PlanStreet needs the same update. Address strings for houses on those streets will now read "ал. …". A test should check that odd-indexed southern streets carry "ал." and that the ini's PhoneS/PhoneM match the plan.